Two front ends started at the same time on one session must not interfere. Each should send its own request and print only the answer to that request, even while the other is still in flight. This needs a test that pins it down. The channel tests also use time-outs of about a second, which a busy machine or a sanitizer build can miss. Their limits should be roomier, while the one test that checks a time-out still takes about a second.

The shared test timing sets requestTakenPolls to 100 and the other poll counts to a few hundred, so every wait in these tests gives up after roughly a second. RequestNotTakenFailsWith356 relies on that default for its stall. I am raising the common limits, with requestTakenPolls going to 1000, so that waits end when their condition holds and otherwise have ten to twenty seconds. The stall test then has to set its own timing: fastTiming with requestTakenPolls put back to 100, passed to SetChannelTiming before the request, so the time-out under test still comes in about a second.

For the new case, the front end keeps its channel state in process-wide globals: the two section views, currentSerial and the session lock. Two threads would share all of that, so each front end has to be its own forked process. Before forking I do one roundTrip so the back end is up, then call CleanUpCLP so the children start clean. Request 50 sleeps for 200 before answering and 51 answers at once, so the second front end arrives while the first is in flight and has to wait its turn on the session lock. The lock code alongside probably now records which process opened the lock, so a forked child does not reuse its parent's. Each child captures stdout and exits through _exit with 0 only if SendRequest gives 1100, RecvResponse gives 0, and the output is exactly its own text. The parent checks both exit statuses and that the back end saw three requests in total.